The layout designer's main window lacks two tool windows that the workflow needs. There is no alignment tool for lining up elements, and there is no way to open the page properties from the toolbar. On a first start, when no settings have been saved yet, the tool windows are not arranged sensibly around the main window. The main window can also be taller than the screen. I want an alignment window, a "Stránka..." toolbar action that opens the page properties dialog, and a tidy first-start layout whose size and position are saved like the others.

Right now the main form owns only the properties window and the preview. LoadSettings handles a failed settings load by centring the main window on the primary screen. It does nothing about the tool windows, and it doesn't check whether the window fits vertically. It also runs before the window manager has given the window a frame. So I drop that centring from LoadSettings. I replace it with a PlaceWindowsOnFirstStart helper that runs once the window is actually shown, tracked by a shownOnce_ flag. A frame size is only known after the window manager has drawn it, so measuring earlier would give the wrong numbers.

The helper takes the current screen and falls back to the primary one. It works out the frame as the difference between frameGeometry and geometry. If the frame plus the height doesn't fit the available area, it shrinks the height, but never below minimumHeight. It then hands the main size and the tool frame sizes for properties_ and alignment_ to a separate PlaceBesideMainWindow routine, with a gap of 4. I keep that geometry pure so it can be unit-tested with no windows at all. That test should check that nothing overlaps, that everything stays inside the available rect, and what happens on a small screen.

On the header side I forward-declare TfAlignment and TfPageSetting, add members and accessors for them, and add acPageSetting with its execute slot, which just runs the dialog modally. The alignment window goes into SettingsWindows as "AlignForm" so its geometry persists. The page-setting dialog stays out of that list because it is modal. Other files still need a look, mainly where shownOnce_ is consumed, probably in a show event gated on !settingsLoaded_.